The loops and helpers that build widgets from static tables name their element or parameter `spec`, yet elsewhere `spec` suggests something else. They should all use one neutral name, so that readers are not misled and the builders read alike, with no change in behaviour.

In addFieldGrid, each element of the `fields` span is bound as `spec`. Its `label` and `objectName` fill a QLabel and a QLineEdit, and the pair is then placed in the grid by row and column. The same `spec` name is used in EditorPanel::addButton (its declaration and its definition), in MainWindow::buildConnectionBar over kSettingFields, and in ItemDialog's constructor and fieldLabel over kFields. I am renaming it to `entry` throughout, because each one is just a row from a table. A shorter name like `f` or `field` would clash, since ItemDialog already uses `field` as a member and a parameter.

This is a pure rename. The bodies, the member accesses and the layout arithmetic all stay the same. The EditorPanel header declaration should match its definition. I still need to check that no other local called `entry` is in scope in these functions. Existing widget tests that look up widgets by object name and check labels and buddies should pass unchanged, and no new test is needed.